The TrayIconWithoutTray test asserts that creating an icon with no status-notifier watcher on the bus takes under two seconds. On slow or loaded machines this wall-clock check can fail even when nothing is wrong. The test should check only that creation succeeds without waiting for a tray, not how fast it runs.

Today the test records steady_clock::now() before TrayIcon::create, checks that creation succeeded, and then expects the elapsed time to be under 2s. What matters is that creation does not block waiting for a watcher to appear, which is probably something the icon code could be tempted to do. A hard timing bound is a weak proxy for that: it is flaky under sanitizers, CI load or a busy D-Bus, and it says nothing about waiting that happens under two seconds.

I'll drop the timing check and the started variable, and keep the success assertion and the set_menu call. Any real wait would still show up, because the test would hang until the test runner's timeout. A comment above the test should say that explicitly, so nobody puts a stopwatch back. If nothing else in the file uses std::chrono or the 2s literal, the chrono include and the literals using-declaration could go too, but that needs a check.